The generated header records the compile time and user name, but not which source was built. Builds made from different commits, or from a work tree with uncommitted edits to tracked files, produce headers that cannot be told apart. I want an optional `--revision=DIR`, given before the header path, that also writes the git commit checked out in DIR's work tree and whether tracked files differ from it. If the revision cannot be read, the header should still be written and the exit status should not change. With SOURCE_DATE_EPOCH set, output should still be reproducible. The help text should describe the option.

Today `main` accepts exactly one argument. It treats `argc != 2` as a usage error with exit status 2, takes `argv[1]` as both the header name and the file argument, fills a `BuildStamp` from SOURCE_DATE_EPOCH or the compile time, and calls `writeStampHeader` with those three things. Nothing about the source tree reaches the header, so two builds of different commits with the same epoch produce the same output.

I'll accept the option only in one shape: `--revision=DIR` with a non-empty DIR, as the first of exactly two arguments. Then `withRevision` is true, the expected count becomes `2 + withRevision`, and the header path is always `argv[argc - 1]`. I considered a general option loop, but a fixed position keeps the existing one-argument contract exact and keeps parsing trivial. A bare `--revision`, or `--revision=` with nothing after it, fails the `withRevision` test and so falls into the usage error. I also reject a lone argument that itself looks like the option; it is probably what `only` holds, though I still need to confirm that. Otherwise `ventrim --revision=x` would quietly create a file by that name. `revisionOption` matches `--revision` exactly or followed by `=`, so a name like `--revisionfoo` stays an ordinary path. I compare only arguments that start with '-', because the string comparison would otherwise bind memcmp on every run. The substr-based check also stays within bounds on short arguments.

For the directory, I take the platform `FilePath` of argument 1 and drop its first 11 characters. I clamp that with `std::min`, so a shorter value cannot go out of range. The narrow `argv[1] + 11` goes along as well, so that `readSourceRevision` has both forms. I pass envp too, probably so the git lookup can honour the environment. A revision that cannot be read is not an error. If `readSourceRevision` sets `cause`, I print it to standard error with the tool's prefix and still write the header. The `SourceRevision` goes in by pointer, and the no-option path keeps the old three-argument call, so its output should not change. Exit statuses 0, 1 and 2 keep their meanings, and the top comment now says that an unreadable revision is no error.

Other files need work. A new `revision.h` declares `SourceRevision` and `readSourceRevision`. `writeStampHeader` in `stamp_header.h` needs an optional revision pointer that defaults to none, and it must emit the commit and the dirty flag. The help text gains the option and notes that, with SOURCE_DATE_EPOCH set, output also depends on the work tree.

Tests should cover these cases. One argument gives a header identical to the old one. `--revision=DIR path` on a clean and on a modified checkout gives the right commit and dirty flag. A DIR that is not a repository still exits 0, writes the header and prints the cause to standard error. Bare `--revision`, an empty `--revision=`, the option after the path, a lone `--revision=x`, and three arguments all exit 2 without writing. `--revisionfoo` as the only argument is taken as a path. With a fixed epoch and an unchanged tree, repeated runs give identical bytes.